When a turn's durationMs or startedAt is infinite or NaN, durationSeconds should report no duration instead of producing a garbage or undefined value. Finite out-of-range values like 1e300 already yield none. Non-finite input needs the same handling so bad payloads cannot corrupt turn timing.

The existing parameterized cases pin down that a completed turn whose durationMs is 1e300 or 1e22 gives std::nullopt, so the code already rejects values beyond the int64 range. Those inputs arrive as JSON text, though, and JSON cannot spell infinity or NaN. A JSON value built in memory can still carry them. I can't tell from this file whether the range check holds for them: a NaN fails every ordered comparison, so a check written as "reject if greater than the limit" would let it through and then hit the integer conversion. Whatever the checks look like, durationSeconds needs to treat non-finite values as missing. That applies to both the completed path (durationMs) and the in-progress path (startedAt subtracted from the given now).

The test has to build the JSON object directly. Parsing a string can't yield these values, so the parameterized table doesn't fit. I loop over +infinity, -infinity and quiet NaN and check both the completed and inProgress shapes against a fixed test::at time, expecting an empty result each time. Negative infinity matters for startedAt, where it would otherwise turn into a huge positive elapsed time. The test needs the limits header.